The connection registry only caps the total number of connections. One client that opens many connections and leaves its requests unfinished can take every slot and lock out everyone else. The registry should also be able to cap connections per client address, so other peers are still served.

Today Admit holds mutex_ and refuses a socket when the registry is stopping, when the socket already has a registry, or when maxConnections is nonzero and sockets_.size() has reached it. Nothing looks at where a connection comes from. So a peer holding hundreds of stalled partial requests can use up the whole budget. I add a maxPerPeer option, where 0 means no limit, matching maxConnections. Inside the same lock I count the sockets in sockets_ whose ClientAddress() equals the new socket's, and refuse when that count is already at the limit. Refusal keeps the existing contract: nothing changes and the caller destroys the socket.

A linear count_if is simple and stays correct as sockets leave. A per-address map would be faster, but it is one more structure to keep in step on every removal path. Since this counts the whole set, I should check that maxConnections bounds the cost. The header comment on Admit needs the new reason for refusal. A test should fill one address with stalled requests, expect the next connection from that address to be refused with 503, and show that a second address such as 127.0.0.2 still gets a 200.